Two problems come up when a user saves or types a value. First, when Export gets a file name with no extension, ".csv" is added only after the save dialog has asked about overwriting. So an existing NAME.csv can be replaced without the user being asked. Replacing a file should always be confirmed, once the final name is known. Second, when a length field refuses its text, the field does not reliably keep what was typed, so the user cannot just correct it.

The export path takes whatever getSaveFileName returns and, when the name ends in neither ".json" nor ".csv", appends ".csv" afterwards. The dialog's own overwrite prompt only saw the name without the extension, so it never asked about the file that actually gets written. I'll make the dialog stop asking (DontConfirmOverwrite) and add a shared helper in the dialog support. It adds the extension when the name ends in none of the accepted endings, makes the path absolute, and asks with AskYesNo whether to replace an existing file. It returns empty when the user declines or the path is blank. This is better than patching OnExport alone, because other save dialogs, such as a ".pdf" one, will need the same order of steps. A test should cover an extensionless name next to an existing NAME.csv, a ".json" name kept as is, a mixed-case ending, and a refusal that returns nothing.

On the refusal side there are two nearly identical paths, TellInputRefused and RefuseEntry. I'll drop TellInputRefused and have ReadLengthField go through RefuseEntry, which leaves the text as typed and won't queue a second box while one is pending. Callers such as the vent dialog then need to stop overwriting a refused field when they redraw, and to treat hidden fields as not part of the value.